Making many cards from a log is slow in the drawing step. Every card redraws the whole design, background and static elements included, when only the seven QSO values differ between cards. Cards should come out faster while staying pixel-identical to what the window paints.

Right now paintCard() makes a fresh white 511 x 280 image, clips to it and calls paint(), which fills the band white and draws every visible element, each clipped to itself. For a batch of cards nearly all of that work repeats, because only the value elements change. My plan is to render the design once without the values, keep that image, and for each card copy it and repaint only the region covered by the visible values. Skipping the values and pasting them on top would be wrong, because elements that come after a value in order may overlap it. So I clip to that region and paint every element that intersects it, in order, white fill first. That gives the same pixels paint() produces, and paint() itself can share the same routine with the full band as its area.

The cached image has to be dropped whenever anything other than the QSO values changes. That means a designChanged() call, and the design loader must call it after applying card options. Any other code that edits elements probably needs the same call, and I still need to check those paths. A value that is hidden adds nothing to the region. One that reaches past the card edge is clipped to the card area. A test should render cards with alternating QSOs and compare each one against a full paint() onto a fresh white image, including a design where a later element overlaps a value.